Scanning a folder should list files by name without regard to case, with names that differ only in case following exact order. Nothing checks this ordering today. It covers punctuation, prefixes, mixed case and accented names. The folder read is about to get a faster sort for large folders, and its order must not drift from what users expect.

At present DirectoryListing::Read sorts its entries with compareFolded on the decoded names and breaks ties with an exact QString comparison. I want ASCII names to be compared through a lower-case byte copy with memcmp, with length and strcmp on the raw name as tie-breakers. Non-ASCII names will fall back to compareFolded. Two orderings then live side by side, and mixed pairs have to agree with pure-ASCII pairs. Folding to lower case matters for punctuation. '_' and '[' fall between the ASCII upper- and lower-case letters, so folding to upper case would misplace them. I think lower-case folding probably matches compareFolded, but that still needs a check.

The test should fix the expected order independently of the implementation. I use QString::compare with Qt::CaseInsensitive, then plain QString ordering for ties. The names cover several cases: case-only twins such as ab/aB/AB and b.txt/B.TXT, and prefixes like a versus a.txt. They also include punctuation neighbours such as a_b and A-b, and non-ASCII names like ä, Ä, é and aé mixed with ASCII ones. The test scans with "*.*" and compares the Text of every row to that order. It needs std::sort, so the test file includes algorithm.